The X11 global hotkey tests keep their own xdotool wrapper and sleep through a fixed pause while the chord is held. The test then only afterwards checks that the server repeated the key. This fixed sleep makes the test slower than it needs to be where repeats come early. It also makes it fragile where they come late. The test should wait until repeats are actually seen, then release the chord and check that exactly one toggle happened. It should also use the shared test helpers rather than a local copy.

At present this file defines its own xdotool function on top of run, which returned an optional string. It pulls in std::chrono literals only to call processEventsFor(300ms) in settlesAt and processEventsFor(1200ms) in the hold test. The shared helpers are moving: run now returns a Finished with a status, and xdotool lives next to it in the helpers with status == 0 as success. processEventsFor is gone, replaced by waitForEnd. So the local wrapper must go, or it would clash with the shared one. Every pause needs a new spelling. For the short settle pause in settlesAt I'll call QTest::qWait(300) directly, which means adding QTest and dropping chrono and the literals.

The hold test is the real fix. Rather than sleeping 1200 ms "past the auto-repeat delay" and asserting counter.presses > 2 after keyup, I'll use waitFor until the counter exceeds 2 while the key is still down. That condition is the thing the test needs, and it adapts to whatever repeat delay and rate the server has. I keep it as EXPECT, not ASSERT, so the keyup is still sent and the chord doesn't stay stuck for later tests even if repeats never arrive. The test should still pin down that settlesAt(1) holds: many presses, exactly one toggle.